The ladder editor forgets the grid zoom and recently opened files between runs, because nothing persists the user's own settings. The headless screenshot mode cannot show the grid at a chosen zoom, cannot capture a grid cell's tooltip (a tooltip is its own window, so a grab of the main window misses it), and cannot open the Replace Operand window with an operand already chosen. I want the interactive app to keep zoom and recent files across runs, and the command line to accept `--zoom PERCENT`, `--tooltip LINE,COLUMN` and `--operand NAME` for documentation screenshots.

Today main builds a QCommandLineParser with screenshot, diagram, size, window, simulate, press, row and compare-with options. When `--screenshot` is set, it fills a ScreenshotRequest and returns RenderScreenshot's result. Otherwise it maximizes the window and calls StartUp. Nothing ties the window to a per-user settings file, so the window keeps no settings from one run to the next. The screenshot request has no fields for zoom, tooltip or operand, so none of them can be requested.

I add three options and pass their values into the request's new zoom, tooltip and operand fields. Zoom is the only one I validate in main. A non-integer fails toInt, and an out-of-range value differs from ziru::ClampZoom of itself, so both give a warning and EXIT_FAILURE. Reusing ClampZoom keeps main's idea of the valid range tied to the editor's, rather than writing 50 and 300 a second time. The request field defaults to 0, which means "leave the zoom as it is". That default is also why the check runs only when the option is set. Tooltip and operand pass through as plain strings. The screenshot code parses "LINE,COLUMN" and reports a malformed cell or a cell with no tooltip there. For the interactive path I call window.setUserSettingsFile(ziru::UserSettingsFile()) before showMaximized, and only there. Screenshots and tests then leave the settings empty, kept in memory only, so they never read or overwrite a real user's zoom or recent list, and the output stays reproducible.

Tests should check that `--zoom 49`, `301` and `abc` fail while 50 and 300 pass. They should also check that a screenshot run never touches the user settings file. For the tooltip, a valid cell should produce an image with the tooltip drawn in, and a cell without a tooltip should fail.